The level checker and the level-file fuzzer each set up and play a towerless match by hand: silencing the console, resetting the clocks and building the world. The two copies can drift apart. Both should play a level the same way, from one place.

Today checkLevel and the fuzzer both redirect std::cout into a sink, switch to the manual clock at time 0, reset matchClock, build a Game from the level (createMap(0), buildLevel, createFiles), and step it while gameState is Running. They differ only in step size, in what they look at, and in when they stop. I will move the shared play into the header next to checkLevel. Each caller passes a step and a goOn callback that sees the world before the first update and after each one, and decides whether to go on. Returning the Game is not an option, because it has to live inside the console redirect. A callback keeps that scope intact and still lets each caller observe the world.

Because the callback now runs more than once, checkLevel has to reset filesTaken to 0 before it counts. It also has to stop at kMostUpdates before it increments updates, so the count is the same as before. The fuzzer checks the money before any update, when steps is 0, and returning ++steps <= 200 still allows 200 updates. With this, its own includes of iostream, sstream, Platform and MatchClock are no longer needed. A test should pin down that checkLevel's updates, state, firstArrival and filesTaken are unchanged for a known level.